The register grid mishandles wide values and long labels. With a 32- or 64-bit format, copying, pressing Return, double-clicking, or copying a value from the alert acts on the single register under the cursor instead of the whole value it belongs to. A label longer than its cell gets cut in the store just by entering and leaving the cell. A label edit still open when a new poll definition or a loaded file replaces the block is saved at the wrong address. Labels and values must survive these everyday actions intact.

Label cells are built from the label store by handing the stored text straight to a GtkText. The cell can probably hold only a limited amount, so a very long label ends up cut in the widget. When the user focuses that cell and leaves it, by clicking elsewhere, by activating it, or by a rebuild, the edit-end path writes the cell's text back, and the store loses the rest of the label. A cell that cannot show the whole label therefore has to show its beginning with an ellipsis and refuse editing. Then nothing can be written back. The grid side uses fits_label_cell and turns off editability when the shown text is shorter. My tests here pin that down: a 100,001-byte label ending in a multi-byte character, checked against label_cell_capacity.

I compare the long strings with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a hundred kilobytes. I loop over the three ways an edit ends and check the stored size and content after all three. Two related edges also need tests. An untouched cell must keep " Pump " with its spaces, even though a typed label would be trimmed. Pasting the whole long text into a short label must be refused as a whole, with the cell still reading "Address 4", while a small insert afterwards still works and is stored. Refusing the whole paste is better than cutting it silently, because a cut paste stores text the user never chose.

Wide formats group registers starting at the first polled address, not at an aligned address. With FLOAT32 from address 13 and a length of 5, 13–14 form one value, 15–16 another, and 17 is left over. Every action on the second cell of a group has to resolve to the group. Ctrl+C on 14, or on the label beside it, copies the full float. On 16 it copies "1". On the cut-off 17 it copies nothing, so the clipboard keeps its sentinel. Return on 14 opens the write dialog at 13 with the whole value. A double-click on 16 opens it at 15. The cut-off 17 still opens a dialog, with the fallback text "10". The value alert's Copy button copies the group's text too. I check all of these in one test against fixed published words, so the result does not depend on polling.

The third problem is an edit left open when the block changes. If the window is inactive, no focus-loss notification arrives, so the typed text is still in the cell when Query Settings are applied or a configuration file is loaded. The rebuild then runs, and a later commit would use the new block's address for that cell: 105 instead of 5. Pending edits must be committed before the block is replaced. In the test I focus the cell for address 5 directly, type, and then run both paths without presenting the dialog, since presenting it could move the focus and hide the bug. After applying settings the store holds {5, "Typed"}. After a load the file's labels replace the store, so only {105, "Flow"} is left.

In both cases the poll definition afterwards starts at 100, and cell (1,6) shows "Flow" or "Address 105".

This file needs the configuration dialogs header for load_configuration_file, the query settings dialog for apply_query_settings, and the temp folder helper to write the test file. Elsewhere the grid build, the label watching, and the format and order selectors change together with this. The toolbar and coil tests in other files are being updated for the wider format list and the order selector.